The unguarded-connection report names each offending object only by its objectName. When a menu or widget has no object name, its line begins with an empty name, and the reader cannot tell which menu or button is meant. Unnamed objects should be identified by what the user sees: a menu by its title, and anything else by its visible caption.

Right now unguardedConnections builds each report line by joining o->objectName(), the class name and the signal signature. For an unnamed QMenu such as one built with only a title, the line starts with a space followed by "QMenu triggered(QAction*)". That gives no clue where to look. I want a small helper that picks a shown name. The objectName comes first, so every existing named report stays unchanged. If there is no objectName and the object is a QMenu, I use menu->title(). Otherwise I fall back to ItemCaption, which the file already uses for captions. Menus need their own case because their label lives in title(), which ItemCaption probably does not read. The check comes before the caption fallback.

The helper sits next to holderWindow and takes a const QObject*, so the qobject_cast goes to a const QMenu*. Objects with neither a name nor a caption still report an empty name, which is acceptable. In the test, an unnamed QMenu titled "复制" with a plain triggered connection should appear as "复制 QMenu triggered(QAction*): 1 of 1 connections unguarded". Its place in the expected vector also shows that the ordering holds for non-ASCII names.